The `write` command of ostrel-cli takes a package and a target and writes straight to whatever target it is given. Pointed at the system drive by its root (C:\ or /), at a plain file, or at a folder that contains the package itself, it goes ahead. A format or a same-named file there could then destroy the system or the package. Such targets should be refused with exit status 2 and a message on stderr that names the target and the reason. Nothing should be written in that case. A folder that the user names below the system drive must still work as a target.

Right now RunWrite parses the arguments with ParseWriteArgs, prints the usage text and returns 2 if they are bad, and otherwise moves on. If --format was asked for, it goes to drive::FormatForCommandLine, then to RunJob. Nothing in between looks at what the target actually is. The windows never offer C:, but the command line accepts any path, so the root file system, a file, or the package's own folder all get through.

I'll add one check right after parsing that returns a reason string, where an empty string means go ahead. If the target isn't reachable through platform::ToNativePath, or doesn't exist, I return empty and let the existing missing-target handling report it. That keeps that message and its test unchanged. Otherwise I canonicalize the path, so symlinks and dot segments can't slip past. A canonicalize error is reported using its message. A target that isn't a directory gets "not a drive or folder". A target equal to its own root_path is the system drive, and the message tells the user to name a folder below it. Finally I canonicalize the package too and check whether it sits at or under the target. I do that with a component-wise std::mismatch rather than a string prefix, so a folder like /foo doesn't wrongly match /foobar. The check has to run before FormatForCommandLine, because the format is the most destructive step. On refusal it prints "ostrel-cli write: TARGET: reason" and returns 2, the same status as bad usage.

The test should loop over C:\, /, the package file itself, and the folder holding the package. For each one it should assert status 2 and that stderr contains "ostrel-cli write: " followed by the target. It should also write to a "C:"-prefixed folder below the setup directory and check for status 0 and that A.TXT lands there.